Writing prepared pages is slow because every object's difference text is built as a fresh string. Each class in the inheritance chain then concatenates onto it. The page store should be able to write each object's differences straight into one reused buffer. The stored text must stay exactly as it is now.

Today each prepared object's attributes come from the virtual Diff, which returns a String. Overrides call the parent's Diff and concatenate onto the result. The DMP memo, line and command views in this header do the same: the memo and line append FontStyleDiff, and the command appends a Command attribute when it differs from the reference. Every level allocates and copies, and the page store does this for every object. I'm making the virtual entry AppendDiff(String& Out, …), which appends in place. Diff stays as a non-virtual wrapper for callers that want a String.

Every override has to switch signature together, including the view, shape, picture, text and group header. Otherwise the old Diff overrides stop compiling against a non-virtual base. The output must stay byte-identical, including ordering and the picture's extra leading blank. A test should compare AppendDiff output against the old Diff text for each DMP class, with and without a matching reference component.